When a command-line job saves its marked frame row through the record form, the commit happens before the job has noted what the commit leaves. The job also never learns whether the row was changed by another workstation. If the process dies between the two, the job's bookkeeping can disagree with the database. Saves of a job's row should be recorded first, and should not commit when recording fails.

Today RecordModel::storeRow stores the hole rows and then calls transaction.commit() whenever stored is true, and it returns at once on success. Nothing tells the running job about the commit. The edger import path is being given the same hook just before its commit, with changedElsewhere false, so this save path has to match. Only rows whose Data2 carries the job mark (HoldsJobRowMark), and only in app::CommandLineJobMode, concern the job. Other saves stay as they are.

For a marked row I take the ID from the "ID" field through FrameIdOf. If it cannot be parsed, I refuse the store instead of committing unrecorded. I reread the row, and any rereadRow() result other than false counts as changed within, so a row that cannot be read back is treated as changed elsewhere. I then pass RowChangedElsewhere OR that value to JobRowCommitRecorded. If it returns false, the commit is skipped and the existing failure path reports the error. I fold changedWithin into RowChangedElsewhere only after a successful commit, so a refused save leaves the flag untouched. A test should pin down that a refused record blocks the commit, and that a re-read showing change is reported as changed.